The status bar's "Verificadas" summary lumps every destination that isn't level into one count: "N no". A destination that differs from the origin reads the same as one never checked. The summary should count differing and unchecked destinations separately, with correct Spanish singular and plural, so users can tell drift from missing checks.

Right now RunStatusBar::setVerified counts `level` and treats everything else as `others = size - level`, then appends ", N no". The per-destination tooltip already tells "sin verificar" apart from "diferente del origen", but the headline collapses the two. I want to count `different` (checked and not level) and `unchecked` (not checked) in the same loop the tooltip uses. Then the text reads like "Verificadas: 2 iguales, 1 diferente, 1 sin verificar". Each extra segment appears only when its count is above zero, and "igual"/"iguales" and "diferente"/"diferentes" follow the count. Zero level still reads "0 iguales". The timestamp suffix stays as it is. While I'm in the loop, the tooltip line can use `d.caption()` instead of joining code and name by hand.

The main-window test expects the prefix "Verificadas: 0 iguales, 1 no". For its single drifted destination it now has to expect "Verificadas: 0 iguales, 1 diferente". Its tooltip check for "002 Sucursal Norte: diferente del origen" probably still passes, provided caption() yields code plus name. That needs a look. A dedicated status-bar test should also cover the unchecked count and the singular "igual".